Dates typed as a person sees them are read badly. A short-format date with a two-digit year can land in another century. A date-time typed as a date followed by a time of day is refused, or loses its time. When a typed date is refused, the message gives no hint of the form expected. Typed dates should read as the user means them, and a refusal should say how to type the date.

Today parseDate tries its fixed formats and then falls back to QLocale().toDate with ShortFormat. That reads a two-digit year as one in the 1900s, so a year like "25" can come out in a century nobody meant. parseDateTime tries its own formats and then hands the whole text to parseDate. So "date time" in the displayed form is either rejected or, at best, read as a date at midnight. In convert, a bad date goes through the generic invalid() path, which does not tell the user what to type. I will put the short-date reading in a shared core date helper, DateText. It reads the short form against today's date so the year lands in a near century. The same helper can describe the short form, and I can quote that description in the error. Keeping the rule in one place lets editing and display agree, probably including the model's edit text.

For parseDateTime I split at the first space. The part before it is the date. If there is no space, the result is midnight. Otherwise the rest must parse as a time, and the whole value is refused if it does not, rather than quietly dropping the time. An invalid date part still gives an invalid QDateTime. Tests should pin down a two-digit year near today, a date with a time, a date with an unparseable time, and the error text naming the expected form.